Message boxes with a short message but a long title come out too narrow, so the window manager truncates the title with an ellipsis ("KE…O"). Dialogs opened through the common exec path can also end up taller or wider than a small screen, or partly off it. Titles should read whole, and every dialog should open fitted to and placed within the available screen area.

Right now `message` builds a QMessageBox from text, title, icon and buttons and simply execs it. The box sizes itself from its text and buttons, never from its title, because the title bar belongs to the window manager. A short message under a long title gets cut. The fix is to make the box's own layout ask for enough width. QMessageBox sets no minimum width I can rely on. Its layout is a QGridLayout, so I can append a spacer spanning all columns in a new bottom row, zero height and about as wide as the title. The width is the title's horizontal advance from the box's font metrics, scaled up by a quarter because the title bar font may be larger, plus 180 for the icon and the three buttons. If the layout isn't a grid, I do nothing rather than guess.

In `exec`, dialogs handed to a queued test handler keep their path unchanged. Real ones call the shared `fitOnScreen` first, which bounds the size to the free screen area and centres the dialog. A test should check that a long-titled box's minimum width covers the title, and that a scripted dialog skips the fitting.